The LHA header tests mix two naming styles for free functions. The library's own API and the test types use PascalCase (EncodeEntryHeader, HeaderChecksum, TLhaArchive), but the file-local helpers and the calls into the shared test utilities and the file utilities are still camelCase. Those shared helpers are being renamed to PascalCase across the test suite. This file needs to follow so that it still builds against them and reads consistently with the rest of the code. Test behaviour and coverage must not change.

The header test file has a few local helpers with lower-camel names: sampleHeader builds a TLhaHeader with a "-lh0-" method id, archiveOf wraps header bytes plus data and an end byte in a TMemoryStream, fixChecksum recomputes byte 1 from HeaderChecksum, level0Archive and legacyArchive build whole archive images, and byteSum adds up the bytes of a string. The file also calls testutil::writeFile, readFile, writeText, textData and randomData, and fileutil::fileDosStamp, fileAttributes, applyAttributes and pathExists. Everything it calls from the library under test is already PascalCase, so the file is inconsistent with itself.

What forces the change now is that the shared helper header is moving to PascalCase. ScratchDir will call fileutil::MakeTempDirectory and RemoveTree, and WriteFile, WriteText and ReadFile are being renamed in the same sweep. The other test files, the round-trip tests and the segment-archive fixture, are already switching to testutil::TextData, fu::FileDosStamp, fu::PathExists and fu::MakeDirectories. Once those renames land, every old call into the shared helpers in this file stops compiling. This is not a style preference I can put off.

I could add camelCase forwarding aliases in the helper header so that this file stays as it is, but that keeps two spellings of every function around indefinitely and defeats the point of the sweep. Instead I rename the call sites here and rename the file-local helpers too: sampleHeader becomes SampleHeader, archiveOf becomes ArchiveOf, fixChecksum becomes FixChecksum, level0Archive becomes Level0Archive, legacyArchive becomes LegacyArchive and byteSum becomes ByteSum. The file then follows one convention throughout.

I am deliberately narrow about what I touch. The little le16 and le32 readers keep their names. ScratchDir::path() keeps its name as well, since it is not part of this sweep. Constants like fileutil::kAttrReadOnly and the TEST names stay unchanged. The expected message strings ("Unsupported header level in archive: 2", "Cannot alter legacy archives!" and so on), the byte offsets and the checksum ranges must remain exactly as they are, because this is a pure rename.

Edge cases are mostly about missed calls. Helpers appear inside lambdas in RefusedHeaders (level0 and level1 call SampleHeader, and several cases call FixChecksum) and inside initialiser arrays in RefusedKinds. A missed call there fails to compile, so the build will catch it. One risk is a rename colliding with an existing PascalCase name in scope. SampleHeader, ArchiveOf or LegacyArchive shadowing something in the library namespace would probably still compile and could change meaning silently, so it is worth a quick search before committing. The continuation line in ByteSumIsChecked should stay aligned after the rename, since the formatter may reflow it.

No new test is needed, because behaviour is unchanged. The verification is that the whole test target builds against the renamed utilities and every existing case still passes. That covers the level-0 backup layout, level-1 extensions, the refused headers with their exact messages, the error classes, the stub skipping and the legacy-pack byte-sum check. Other test files that include the shared helpers still need a check that none of them keeps an old spelling.